The bundle status report has no way to show an instrument that the recorded selection names but that has no store file at all. Such a file is either folded into "missing" or not reported. Status should report these as "absent", both per file and in the group counts, in the JSON view and the text view. That way a user can see the selection and the store disagree, and fix it with update-existing --selection.

Today `flags_of` adds "missing" whenever `f.exists` is false. The group objects in `json_view` carry counts for incomplete, unreadable, held and leftovers, with nothing for an absent file. The status examination is gaining entries for every instrument the recorded selection names that has no store file. These entries must not be confused with the existing missing case, where leftovers remain after a store file has gone.

So I give those entries their own `absent` flag and a per-group `absent` count. In the JSON view I emit "absent" from `f.absent` and add `g.absent` to each group object. Because absent entries also have `exists` false, I narrow "missing" to files that are not there but still have leftovers, so an absent file does not get both flags. That narrowing also drops "missing" for any file with neither a store file nor leftovers that is not absent. I still need to check whether the examination can produce such a file.

The text view and severity ranking need matching changes: absent ranks worst, and the table gets an absent column and a total. A test should check that an absent entry gets "absent" and not "missing", that a file with leftovers and no store file keeps "missing", and that the group count appears in the JSON output.